The text pad window's header keeps two members that are written once and never read: the hidden "piclines" strip and the change monitor pointer. They suggest the class uses those objects when it does not. The class should hold only state it actually uses, with unchanged behaviour.

In the constructor, TextPadWindow creates a ChangeMonitor and stores it in m_monitor. It passes this as parent, so Qt ownership already keeps it alive, and the field is probably never read after that. In createControls, m_piclines is a QWidget parented to the client area, given the object name "piclines" and hidden. Both exist only for their side effects: one watches m_tb and updates m_panel1, the other is a placeholder object that might be found by name. Neither needs a member. I'll turn piclines into a local in createControls and keep the objectName and hide() calls. For the monitor, I'll keep the bare new and add a comment that the window owns it, so it doesn't look like a leak.

Removing the member also removes the only reason for the ChangeMonitor forward declaration in the header. The source file must still include its full definition to construct it. I still need to check that nothing else touches m_monitor or m_piclines. A findChild lookup by the "piclines" name would still work, because the object and its name stay. A test should confirm that the window still creates a child named "piclines" that stays hidden, and that editing m_tb still updates m_panel1's saved/modified indication.